Several screens each make their own arrangement so that a key press does what a click would. Examples are Space or Enter on a grid, Enter on a bettor list, F5 on the name box, and Enter on a push button standing in for a text box. Each one re-implements the same checks for modifiers and held keys. A list given a caption label is also not announced by that caption unless each screen names it by hand. I want one shared way to do both, so every screen behaves and is announced the same.

Today the exotic grid code has a private KeyAction filter and an onKeys helper. frmfixb overrides eventFilter for Space/Return/Enter on grdfix. BettorFinder's eventFilter handles Enter on lstentries and F5 on txtname. The bet sheet has an EnterClicks class. All of them do the same thing: they ignore keypad-only modifier differences, swallow the key, act only on a non-repeat press, and mostly wrap the action in guarded. I'll move KeyAction into the accessibility unit and expose onKeys there, with guarded from ui/guard.h. The filter is parented to the control, so it dies with the control. The callers then collapse to one onKeys call each. BettorFinder keeps its eventFilter for Backspace and the other txtname keys.

Two edge cases need checking. The bet sheet's old filter called click() without guarded, and now it runs inside guarded. BettorFinder's Enter used to be swallowed even with no current item, and the new lambda still swallows it and does nothing.

For naming, labelFor only sets a buddy, and a buddy names only simple controls. So when the control is a QAbstractItemView, I'll also set its accessible name to the label's trimmed text. That makes titleList and the bet sheet's manual nameFor unnecessary.

Tests should pin down a few things:
- Keys with Ctrl/Shift pass through, while keypad Enter acts.
- Auto-repeat is swallowed but does not act.
- Other keys reach the control.
- A labelled list reports the caption as its name.